Operations on the loaded tree (load, rename, copy, undo) can reach places the user never named. Named folders are remembered in a list capped at 256 that quietly drops the oldest. The path down to them follows links. Nothing checks that a named folder is still the one that was named. Paths under no named folder are used freely during an operation. Each operation should be bound to exactly the folders it was given, each checked against what it was when named, with no limit on their number. A case-only rename should be recoverable after a crash, and copies should keep permission bits.

Today the real layer keeps a `trusted` vector filled by `TrustFolder`. When it reaches 256 entries it erases the first one, so a large selection silently loses folders. `OpenDir` builds every handle from "/" downward. For folders that `OnTrustedWay` reports as on the way to a trusted folder it drops `O_NOFOLLOW`, so links on that stretch are followed each time a handle is rebuilt. Nothing records which folder a named path pointed to. If the path is swapped for another folder, `OpenDir` enters that one. Outside the trusted set, `Locate` and `ReadNames` fall back to plain paths at any time. `ReleaseHandles` only closes handles at the edges of an operation and never narrows what may be reached.

I want each operation to carry a disk scope. `OperationScope` passes it to `EnterScope` and clears it in `LeaveScope`. `DiskScope::Add` stats the named path, following links as the user's path says, and pins its device and inode. `RootOf` finds the nearest scope folder at or above a path. In `OpenDir`, a scope root is opened by its own path and its `fstat` must match the pin; on a mismatch the call returns ENOENT. Below a root, every level is opened with `O_NOFOLLOW` from its parent's handle, as now. While a scope is set, a path outside it returns ENOENT in `Locate` and `ReadNames`. In `Locate` the exception is the program's own files, which `OwnFile` recognises by `ProgramFolder`; `ReadNames` has no such exception. Walking from "/" is gone, and so is the "on the way" exception. I prefer this to keeping the trusted list and only raising its cap, because a cap still drops folders and still pins nothing.

Handle eviction gets costly on deep trees. Once the bound evicts an ancestor, the old code rebuilt it from the top, one open per level. I record, by identity in `parentOf`, the parent of each folder opened from its parent's handle. `OpenFromChild` then reopens a missing folder as ".." of a direct child that is still open. It accepts the result only if its dev and ino match the recorded parent; otherwise it falls back to opening from the parent. It checks at most 8 entries under the prefix and skips deeper descendants. It also skips children whose identity is unknown (ino 0), which is what `OpenDir` records when the parent's identity was not known or the child's `fstat` failed. The prefix for "/" must not gain a second slash. `CloseAll` clears `parentOf`, so no identities carry over between operations.

The case-only rename fallback inside `RenameNoReplace` used a temporary name and left no trace on disk, so a crash could strand an entry under that name. I drop it and `SameEntry` with it, and return EEXIST to the caller. The caller should take the temporary step itself and journal each step. The journal's version 2 with scope records (`AddPinned`) fits that, but the rename engine still needs checking to confirm it handles the case.

Copies and journals need more from the layer. `CreateNew` now takes a mode. `MakeDirMode` creates folders with given bits. `IFile` gains `GetMode` and `SetMode`, implemented with `fstat` and `fchmod`. Entries carry `uid` and `links`. `StatNamed` stats by plain path, which is what `Add` pins with. `OpenContinue` truncates a file to a kept length so a journal can resume after its last whole record. The base class version rewrites the prefix through `CreateTruncate`. `ReadLink` becomes `ResolveOwnLink`: it opens with `O_PATH`, reads `/proc/self/fd`, and rejects results that are not absolute.

Tests should pin these behaviours:
- A scope root replaced by another folder after `Add` gives ENOENT.
- A path outside the scope gives ENOENT, except under the program folder.
- A link substituted for a folder below a root is not entered.
- A deep tree with a tiny handle limit still resolves, and `OpenHandles` stays within the bound.
- A case-only rename returns EEXIST.
- `CreateNew` honours the requested mode.
- `OpenContinue` keeps exactly the requested bytes.